The benchmark's engine table walk has its record-image reading loop written inline inside EngineWalk. Other benchmarks that want to time the same dataset-style walk over a table or index handle would have to copy it. The walk should be shared so every caller measures identical work.

Right now EngineWalk opens the table with SdbOpenTable90, then does everything itself. It asks SdbGetRecordLength for the record length and sizes a byte vector to it. It goes to the top with SdbGotoTop, and until SdbAtEOF reports end it calls SdbGetRecord into that buffer, counts the row and calls SdbSkip(t, 1). I want that loop in the shared header, next to CpuNow and Report, as an inline function that takes any open handle and returns the row count. An index walk can then reuse it unchanged. The header needs <vector> for this.

One subtle point is timing. The length query and the buffer allocation currently run before start = CpuNow(). Once they move into the helper they fall inside the timed span, which adds a small constant cost per walk. I accept that, because it matches what a dataset does on open. The row check against kWalkRecords and SdbCloseTable stay where they are. The check to rely on is the count: it should still equal kWalkRecords.